The tolerance used when searching for highest-density intervals and the mode is hard-coded as a bare 1e-06 in several separate places: the Python-binding HPD and marginal-mode paths, and the native Model::mode paths. These copies can silently drift apart, so the binding and the native model could stop agreeing. I want one shared definition of that tolerance that every search uses, with results unchanged.

Today hpd_steps builds its `tol` from a literal 1e-06 before calling gMinimizeOnInterval on the HPD lambda over [0, conf]. mmarginal_steps does the same when minimising the neglog of the marginal between the two bracketing abscissae. Model::mode in the core passes its own literal 1e-06 to minimize_on_interval, in both the fallback-backend branch and the spline branch. Nothing ties these four numbers together. A change to one would probably leave the binding and the native model returning slightly different modes and intervals without any error.

The fix is a single constexpr in the vexil::core namespace, next to BoundedResult, with a comment saying what it governs. The four call sites then use that constant. I'm keeping the value at 1e-06 so numerical results stay the same. This is a pure refactor. I also wrap the long Ref declaration line in hpd_steps, since naming the constant makes it too long. A test should check that the mode and the HPD bounds from the binding still match the native results within this tolerance. It should also confirm they are unchanged from before. Other literal 1e-06 uses in the project still need a look.